The test HTTP server stalls when clients keep connections open. A kept-alive connection ties up a worker for seconds while it waits for its next request, so a few clients with idle connections can block every new one. Connections that arrive beyond a small backlog are only retried about a second later. Tests that open several connections become slow or flaky. The server should keep accepting and serving new connections while others sit idle. The suite should stop relying on the workaround that waits for the server to finish closing connections.

The faults suite has a test, ConnectionsCountUntilTheServerHasClosedThem, that opens raw loopback sockets through a small connect_to helper. It first checks that wait_until_connections_closed reports false while an idle socket is open and true once that socket is closed. It then sends a hand-built PUT through a socket that closes at once, with a 300 ms delay fault on the item path, and expects the item to be stored once the server reports its connections closed. The arpa/inet, netinet, sys/socket and unistd includes exist only for that test. Waiting for the server to drain connections deals with the symptom. The cause is cpp-httplib's defaults. Its thread pool has eight workers, and a kept-alive connection holds one while it waits. It also listens with a backlog of 5, so connections beyond that wait a second before they are tried again.

I'll fix the cause in the raw server. I'll give it a pool of 64 workers through new_task_queue. I'll also call ::listen again on the bound socket with SOMAXCONN, which only changes the backlog, and treat a failure there like a failed bind, reporting "cannot listen on 127.0.0.1:<port>". The other option the code points to is counting connections and making callers wait until they close. That puts the burden on every test and still leaves new connections queued behind idle ones.

With idle connections no longer blocking, tests probably don't need to wait for the server to close connections. So I'm dropping this test, connect_to and the socket includes from this file. I still need to check whether wait_until_connections_closed is called anywhere else before deciding what happens to it on the server. What's worth pinning down is that a handful of idle keep-alive connections don't hold up a fresh request, and that the server still starts on port 0 and on a fixed port.